The snapshot tool reads its numeric options (tuning, string, measured frequency, power, tuner, input and output level) with its own strtol/strtod code. That code may accept or reject text differently from the project's other tools. It also keeps a second copy of every panel setting, with its own defaults, and copies each one into the panel scene by hand. I want these options to follow the same number rules as the rest of the project and to fill the scene directly, so there is one set of defaults. The option names, ranges and error messages stay the same.

Today `Options` carries seven loose fields: `iTuning`, `iString`, `bPower` and `bTuner` as `long`, and `fMeasured`, `fLevelIn` and `fLevelOut` as `double`. Each has its own default: -1 for the start-up tuning, a negative measured value to leave the estimator alone, and 1 for power and tuner. `ParseLong` and `ParseDouble` wrap strtol and strtod. They check errno, an empty parse, trailing characters and the bounds, and `ParseDouble` also rejects non-finite values. Later `main` builds a `PanelScene` field by field, with `static_cast<int>` on the integer fields, before calling `DrawPanelScene`.

There are two problems. The first is duplication. `PanelScene` already describes the state to draw, so the defaults exist in two places and can drift apart, and the copy block in `main` is one more place to forget a field. The second is that this tool's number grammar is its own. strtod accepts things such as hex floats and leading whitespace, which the shared helpers may not. A user who passes the same text to two tools could see it accepted by one and rejected by the other.

I will let `Options` hold a `PanelScene` and point the parsers straight at its members. That removes the copy block and the casts. I will also rebuild the two range checkers on `ParseInt` and `ParseFloat` from the shared number-text header. The other option is to keep strtol and strtod and only drop the copy, but that leaves the grammar mismatch in place. Pulling `PanelScene` into `Options` is cheap because main already depends on it. The checkers become `IntIn` and `NumberIn`. They keep the lo/hi arguments and the call sites, so every range stays exactly as it is: 0 to `kMaxTunings - 1`, 0 to `kNumStrings - 1`, 0 to 20000, 0/1, and -32768 to 0. The cerrno, cmath, cstdlib and cstring includes no longer serve anything here and can go.

Several things still need a look. `PanelScene`'s own defaults must match the ones I drop: iTuning -1, iString 0, fMeasured negative, power and tuner 1, levels 0. Otherwise running with no options draws a different frame. The member types must be `int` for the flags and indices and `double` for the measured value and levels, or the pointers will not bind. `ParseFloat` yields a float that I widen into a double. Precision is fine in these ranges, but the bounds are compared in mixed float/double. I need to confirm that `ParseFloat` rejects NaN and infinity, because a NaN passes both `v < lo` and `v > hi` and would slip through. The old code guarded against that with `isfinite`. Likewise `ParseInt` must fail on overflow and on trailing text, as the errno and end checks did before.

The error path in `Parse` is unchanged: a false result still produces the same message for the option. `DrawPanelScene` receives `o.scene` and is otherwise called as before, so the texture loading and PNG writing around it stay the same.

A test should pin down several things. Running without options should give the same scene as before. Each range should be exact at both ends, accepting 0 and `kMaxTunings - 1` and rejecting one past, and accepting -32768 and 0 for the levels while rejecting 0.5. Trailing garbage such as "440x", an empty value, "nan" and "inf" should all be rejected. A plain "440" for `--measured` should reach the scene unchanged. If possible, a case like " 3" or "0x10" should show that the tool now agrees with the shared helpers' grammar, whatever that grammar is.